At low sample rates the band analysis misbehaves at the top. With 31 or 62 bands, some centre frequencies lie at or above half the sample rate, where no signal can exist. Those bands still show levels, side levels, correlation and balance, so the display shows activity that cannot be real. Bands whose centre is at or above half the rate should always read at rest, whatever is playing, in every analysis mode. The bands below should go on measuring normally. This matters for anyone running at 8, 22.05, 32 or 44.1 kHz.

Today `designBandFilters` takes the centre table from `BandLayout::centresFor (numBands)` and calls `setBandPass` for every band up to `numBands`. It does this whatever the sample rate. `publish` then walks all `numBands` bands too. At 48 kHz and above that is harmless. At 8 kHz, though, a good share of the 31- or 62-band tables sits above 4 kHz, and even at 44.1 kHz the top centres can reach 22.05 kHz. A band-pass designed at or past half the rate has no meaningful passband. It probably gives coefficients that respond to whatever lies near the top of the spectrum, or to nothing sensible at all. Either way those bands publish numbers that describe no real content.

The fix I want is to count the bands whose centre is strictly below half the rate and keep that count alongside `numBands`. Design only those filters, and in `publish` measure only those bands. The remaining entries are left at their rest values. The centre tables rise, so those bands form a prefix, and a simple forward count is enough. I prefer that to testing each centre inside both loops, because the design step and the publish step then cannot disagree. I also prefer it to clamping centres below the limit: clamping would make several top bands all report the same near-limit content. `publication.count` stays `numBands`, so the displays keep the layout the user chose and only see rest in the top bands.

There are a few edge cases. A centre exactly at half the rate counts as out, because the comparison is strict. The count must be recomputed every time the filters are designed, so a new band count or a new prepare at another rate picks it up. The side bank used in mode 3 has to respect the same limit, because side levels for those bands must also stay at rest. I still need to check that every per-band loop in the analyser honours the active count and not just the two I know about.

The test should pin down the behaviour across the awkward cases. That means rates of 8000, 22050, 32000 and 44100, each with 31 and 62 bands, and mode 3 so the side bank runs. The tone should be one close to the limit, at 0.44 of the rate, and one at 1 kHz. Left is louder than right, at half its amplitude, so any band that wrongly carried the tone would show correlation near +1 and a clearly non-zero balance.

After half a second of settling, I collect the maximum of each quantity over 40 publications. For every band at or above half the rate, the level and side level must equal exactly -120 and the correlation and balance must be exactly zero. Exact equality is deliberate, since these bands should never be touched at all. To prove the analysis is still alive, the loudest band below the limit must exceed -30 dB. The test uses `std::begin` and `std::end` on plain arrays, so the file needs `<iterator>`.